Reading a very large directory listing into the cache is slow. Today every parsed line takes the cache's lock and notifies the observer separately, so a listing of millions of lines pays that cost millions of times. Appending should be cheap per line, while a view still sees the listing start right away.

Right now ReadListing parses each line into a fresh RemoteEntry and calls ListingCache::AppendEntry. Each call takes lock_, looks up the node, appends, and then fires OnEntryAdded for that one position. For huge listings the lock churn and per-line notices dominate. Reading is already done in 64 KiB blocks, so the remaining per-line cost is on the cache side. I'm adding an append that takes a span of entries. It holds the lock once, records the first position, appends them all in order, then releases the lock. After that it calls the observer once with a new OnEntriesAdded(id, first, count). It returns -1 for an unknown id, the same as AppendEntry. It sends no notice when the span is empty. The notice goes out after the guard is released, as AppendEntry's probably does, so an observer can call back into the cache.

The observer's default OnEntriesAdded loops over OnEntryAdded, so existing observers keep working without changes. On the reader side, a small run buffer reuses its entries to keep their string capacity. The first run holds a single entry so the view updates at once. Runs then double, up to kListingRun. The buffer must be flushed after the loop, including on the overflow break. Tests should pin down that the returned position and notice range match the appended entries, that the default fallback fires once per position, and that entry order is preserved.